An abort can only be tested at two points in a save today: before the workbook is compressed, and before the file reaches the disk. There is no way to stop a save while the sheets themselves are being written. That is the stretch where a large report spends seconds, and the clerk may click "Abortar" during it. Tests need to hold a save right after a sheet's rows are written and answer an abort there. Then they can check that the run ends cleanly, that no file is left behind in the folder, and that the process holds no file open.

HeldSave takes a Step, either Compress or Sync. It installs a hook through xlSetBeforeCompress or xlSetBeforeSync, and the hook calls hold(). hold() marks the point reached and waits until the test releases it or holdLimit runs out. Both of those hooks run on threads that do not need to show signs of life, so a plain wait is fine. The writer now offers xlSetAfterSheetRows, which runs on the writing thread once a sheet's rows are written. I am adding a third Step, SheetRows, that maps to that setter.

A plain blocking wait is wrong for the new step. The sheets are written on the run's own thread, and that thread beats while it writes. The test's poll waits for workpulse::inBeat() before it clicks cmdAbortar and answers "Sí". If the hold just slept on a condition variable, no beat would occur. The abort would never be asked or answered at this point, and the save could not be stopped there. So holdBeating loops instead. In each pass it checks m_released under m_lock, checks the deadline against m_limit, calls workpulse::beatNow(), and sleeps 5 ms. Once the abort is answered in a beat, the writer should stop the save at that point. It sets m_reached at entry so that reached() works as it does for the other steps. A guard sets m_left on every way out, which keeps the destructor's wait and the holding() check consistent.

The constructor picks the setter with a three-way choice and the hook with an if, so Compress and Sync keep using hold(). The tests should cover three things. An abort answered while the hold sits at SheetRows produces "Reporte NO Generado" and no hand-over. Nothing is left in Reportes. heldDeletedFiles() should be the same as before, which probably means the per-sheet temporary files that libxlsxwriter streams into get closed; that still needs a look in the writer's abort path.